The paired session, the paired report, the batch report and the --until console each decide "faster, slower, the same, undecided" on their own. Each has its own ±1 % band and its own comparisons, so a single measurement could be called differently depending on where it is read. All comparisons should decide alike, from one band and one rule, with the same wording.

In this session file a local constant, kBand = 0.01, is the fallback when --until is not given. It is used twice: once for the running "so far" verdict in run_pair and once for the band in run. The paired report text passes a literal 0.01 to paired_words. The batch report has its own kResolvable = 0.01 and tests raw interval bounds against 1. The --until driver tests interval bounds against 0 and a limit. That makes four copies of one idea, and they can drift. I am putting the band (kSameBand) and the rule (decide, call_words) in one shared decision header under report. Then I drop kBand here and fall back to report::kSameBand in both places, so a session without --until judges by the same band as the report. kSlack and kFailuresInARow stay local because they are not part of the decision.

An edge case is that the band is in logarithms. "Within ±1 %" therefore means within log1p(0.01). So the batch report has to take the log of its ratio interval before deciding. The test should pin down each call near the boundary: an interval just inside the band is the same, one just outside is undecided, strictly positive is faster, strictly negative is slower. It should also pin down the wording of each call.